The terminal front end's key tests also check the code page's byte-to-character round trip. That check belongs with the other code page tests, not with curses key handling. The key tests should cover key handling only, and the code page conversions should be tested in one place.

Right now the TUI key test file includes the code page header and carries a TuiCells.CodePageBothWays test. That test walks all 256 bytes through CodePageToUnicode and checks that every nonzero result maps back through UnicodeToCodePage to the same byte. It also pins 0x80 to the euro sign and U+0100 to -1. Those conversions belong to the pixel code page, and the pixel-side CodePage test already covers FromCodePage and CodePageCharacter. Keeping the cell round trip here splits one unit's tests across two files and pulls a pixels header into the curses tests. I'm moving the same assertions into the CodePage test, next to the other conversions, with a uint32_t result and a per-byte message. Then I can drop the include and the test from this file, and trim the header comment so it only talks about curses keys becoming messages.

Bytes that map to 0 stay exempt from the reverse check. The euro and out-of-range cases must be kept word for word, so nothing loses coverage.